The tests look up frame commands by retyping raw strings such as "ID_APP_EXIT" in many places. A typo there only shows up at run time as a missing command. Each command name should be written down once, in one shared place, so every test refers to the same name and a misspelling fails to build instead.

In this test, both exit paths call pFrame->GetCommand("ID_APP_EXIT")->trigger() with a bare literal. The other frame tests do the same thing for the file, edit, pane, simulation, export, toolbar and about commands. If someone mistypes one of these strings, GetCommand probably hands back nothing, and the test crashes or fails far from the real cause. I want named constants in a CommandId namespace in a FrameCommands header that the tests include. A compile-time name fails at build when it is misspelled, and an IDE can find every use.

I could wrap each lookup in a helper per test file, but that still copies the strings into every file. The constants need to be usable where a const char*, a QString and a QTest data column are expected. That points to plain character constants, not an enum. GetCommand itself probably still takes a string, so I expect its signature can stay as it is. I still need to check that the frame builds its commands with these same names. The existing tests should behave exactly as they do now: the exit command hides the frame, and the view is not destroyed until its owner deletes it.